The RoundButton knob cannot be set up from Qt Designer or from a .ui form loaded at run time. Its size, margin, starting angle, button name and outline are only reachable through code that calls Resize. I want these settings exposed as designable properties, the same way the sliders and numeric edit fields are, so a form can place the knob and configure it entirely from its properties.

Today RoundButton is configured only by calling Resize, either with an outline colour or without one. It keeps its state in m_size, m_margin, m_phi, m_buttonName, Outline and OutlineColor, but none of these has a Q_PROPERTY. Designer and QUiLoader can only work through the meta-object, so a knob placed from a form keeps its default look. The fix is to declare knobSize, knobMargin, phi, buttonName, outlined and outlineColor as properties. Size, Margin, Phi and ButtonName already serve as readers. outlined and outlineColor need small inline getters, and each property needs a setter. A form applies its properties one at a time, in no order I can count on. So each setter has to run Resize with its own new value and every other setting left as it currently stands. That is the same scheme CSliderBase uses with its Design struct.

The knob has only a handful of settings, so I use a private redesign helper instead of a struct. It picks the Resize overload that passes OutlineColor when the knob is outlined, and the one without it otherwise. setOutlineColor stores the colour first and then redesigns. That way a colour set while the outline is off is kept for when the outline is turned on later. The Designer-form test should load a .ui form through the plugin and check that a RoundButton comes back with the size, phi, name, outline and colour the form set.